Undoing or redoing a step from the history leaves the shared thumbnails of the renamed or moved files in place. A stale preview can then show up for a name that now belongs to a different picture, or linger for a name that no longer exists. After an undo or redo, the shared thumbnails of every name the step changed should be dropped. A turn is the exception, because it changes no names.

Right now carryOut builds an Undoer, runs it, and passes undoer.record() to RecordOperation. Nothing touches the shared thumbnail cache. Deletion probably clears its thumbnails through RemoveThumbnailsOf, and journal repair is getting a similar cleanup. Undo and redo are the gap. Thumbnails are probably keyed by path, so any path that gains or loses a picture can serve the wrong image.

My plan is a small helper in this file that runs after the operation is recorded. It gathers both PathBefore and PathAfter for every HistoryFile in the record and hands that list to RemoveSharedThumbnails. I use the record the Undoer actually produced rather than the plan, so files that failed are left out and only names that really changed are forgotten. Both sides of each file are needed because the old path now holds a different picture or none at all. A Turn record returns early, since a turn keeps every name the same. I still need to check that RemoveSharedThumbnails accepts a path list and is not limited to the folder-and-renames form.

Tests should cover three cases. An undone rename and a redone rename should each clear thumbnails under both names. An undone turn should keep them.